When a transmitter answers the session byte with a reply too short to be a version, the history records it as "not a series S or K transmitter" and does not keep what actually came back. That verdict is misleading. The record should say the reply was bad, and it should keep the received characters so the installer can see them in the protocol and the CSV.

Today askForVersion sends the session byte and waits on link_ with a 25000 limit. Only deviceVersion survives, and it is "**" for a too-short reply, so whatever arrived is thrown away. refuseDevice sets WrongDevice for every refusal, even when series is '*', although it already picks badReply() as the message in that case. The series really is unknown there, so I'll split out a new outcome, BadReply, for that case. WrongDevice stays for a real foreign reply.

For the raw reply, I'll clear link_.heard and versionReceived before the wait. Afterwards I'll copy heard into versionReceived through reverseBits, so it is in value form. I'm not re-deriving it from deviceVersion, because that drops exactly the characters that matter. Tool::endProcedure has to pass it on only when this procedure asked for the version. The history then escapes it with readableBytes. A test should check that a short reply gives BadReply and that its bytes appear in versionReceived, and that a second query does not keep the bytes from the first.